The volume browser window has no information bar. The "Barre d'informations" entry in the windows menu is disabled and does nothing, so you cannot see the selected volume's name, type, size or dates at a glance. The window also opens at a fixed size every time. The bar should be toggleable, its visibility remembered in settings, and the window's placement kept for the next start.

Right now CVolumeFrame sets the view as the central widget and resizes to 900 by 560. The kInfoBar command is added as disabled, and run() has no case for it. I'll wrap the view in a container with a vertical layout and put an info bar widget above it. The bar holds a grid of fields, all captioned except the name: name, volume, size, type, dates and version. When nothing is selected, the name field reads "Aucune sélection". The bar refreshes wherever updateCommands already runs: on the view's changed signal, after run(), and in receive(). Its initial visibility comes from settings().infoBar. Toggling it flips the visibility, writes 0 or 1 back to that setting, and updateCommands reflects it as a checked state, the same way the status bar works. For placement, I'll replace the fixed resize with a place() step, probably restoring browserPos and checking it against the screen. I'll also add a closeEvent that saves the position back.

The test should pin these points down. On a first start the bar is hidden with "Aucune sélection" shown. Triggering the command shows the bar, checks the action and stores infoBar as 1. Selecting row 0 fills name "Photos" and type "Volume". Closing the frame leaves browserPos non-empty.